The AVX2 group scan always walks every id in the query for every batch in the group, even when no lane in any of those batches can still reach the required match count. On long queries with a high threshold, most of the work after some point is wasted. The scan should stop early once it is certain that no active lane can succeed, and return nothing for that group. It should also keep more batches in flight per pass so their dependency chains overlap better. Results must stay exactly the same as today.

Today scanGroupAvx2 sets every batch's state vector to all ones. For each query id it loads the pattern mask for each of the K batches, combines it with that batch's vector, and updates the vector through laneAddAvx2. Only after the last id does it call matchingLanesAvx2 against query.needed, mask the result with activeLanes, and append what survives. The loop never asks whether a lane can still get there, so it always pays for all idCount steps. kInterleave is 2, which keeps only two recurrences overlapping.

The bound I rely on is this. Each remaining unit can add at most one to a lane's common length, so a lane whose current length plus the units left is below needed can never match. While the number of ids processed is at most n − needed, the remaining count alone covers needed, so no lane can be ruled out. Checking there is pointless. I run the first stretch up to free + kExitCheckEvery without any checks. After that I test every kExitCheckEvery ids with stillNeeded = needed − (n − i), OR the matching lanes across the K batches, and mask with the precomputed active[k]. If the result is zero I return without appending. Checking after every id would put a movemask and compare into the hot path. Checking only periodically keeps that cost amortized, and the early return loses nothing because an empty alive set proves the final lanes would be empty too. active[k] is now computed once up front and reused in the final append, replacing the call at the end. I also raise kInterleave to 4, since the per-batch loop already unrolls by 4.

Edge cases. When needed exceeds n, free becomes 0 and stillNeeded starts out positive even at the first check. That is correct, because nothing can match, and we exit early. When needed is zero or negative, stillNeeded is never positive in a useful way and the loop simply runs to n. I need to confirm that matchingLanesAvx2 behaves for a threshold of zero or below, since it is probably written with needed ≥ 1 in mind. The int cast of n − i assumes idCount fits in an int, which I should check. end is always capped at n, and the loop breaks when i reaches n before any further check, so the final tail is handled cleanly.

Tests should compare results with and without early exit across needed values below, equal to and above idCount. They should cover groups where only one batch keeps a live lane, and batches with partial activeLanes, where inactive lanes must not keep the scan alive. I also need a look at whether any scalar or other SIMD path shares kInterleave and still behaves with 4.